The preference files, meaning the setup file and the config file, are still opened as plain record files. Other one-record files, such as the launch file and the ledger, are now marked as holding a single record. With record files now written through a batch that can recover a leftover write beside the file, the preference files should be treated the same way. This matters most for the config file, whose readers and writers pass record lengths of their own. Both preference files should be saved and read back correctly, and never mistaken for a file of many fixed-length records.

Today each function in this namespace that opens the setup or config file builds its own RecordFile. The setup functions pass setupFileName() and PrefRecord::Length. The config functions pass configFileName() with either ConfigRecord::Length or a caller-supplied recordLength. None of them gives a lookup or a shape, so they fall back to the constructor's defaults. RecordFile now takes a Shape. Its caredLength() reports the record length only for Shape::Records and 0 otherwise, and that value goes into the batch write. My reading is that the batch uses it to judge whether the file's size fits whole records. Also, exists() now goes through usablePath(), which recovers a leftover write beside the file, and it is true only for a non-empty file.

The config file is the case that matters. It is written and read with whatever recordLength the caller chooses, while configExists() uses ConfigRecord::Length. A file like that has no single record length to check against, so it should be declared OneRecord. Setup has one fixed length, but it is also one record, so it should get the same shape. Rather than repeat the four-argument constructor at every call site, I'll add two local helpers, setupFile() and configFile(recordLength), both passing Lookup::DataFile and Shape::OneRecord. I'll keep the length as a parameter of configFile because the callers really do differ. I'm passing DataFile explicitly because the launch store does the same. I should confirm that it matches the old default lookup, so that the resolved paths don't move.

Edge cases: a zero-length setup or config file now counts as missing, so setupExists() and configExists() return false, and callers probably fall back to defaults. That is worth checking. Tests should cover a setup round trip through writeSetup and readSetup. They should write a config at one length and read it back at another without an error. And they should check that an empty file is reported as not existing. Any other one-record stores still using the old constructor need the same look.